The emulator launcher's exit status on bad command lines is unspecified: tests only check that it is non-zero, so a malformed option or an unknown flag may end with whatever number the option-parsing library picks. Scripts need every usage error to end with status 2. The launcher also needs a `--version` flag that prints the program name and version and exits 0.

Right now RefusesBadOptions runs VEXLO_EMU over a table of malformed arguments and only asserts that run_process returns a status other than 0. That accepts any failure, including the option library's own exit numbers, which are not ours to promise. I am tightening it so every case must end with exactly 2. I am also adding two cases the table lacks: a non-numeric `--attach-after` value and an unknown `--bogus` flag. The unknown flag matters because it is probably the library's own path, not our value checks. The launcher code probably needs a look so that parse failures are caught and mapped to 2, since the test alone only pins the contract.

For `--version` I am adding a separate test. It requires status 0 and output that begins with "vexlo-emu ". Checking only the prefix with rfind at position 0 keeps the test independent of the exact version string.